The way the PCB count field is read has no test. Nobody has pinned down how long an entry it still accepts, what happens past that length, or what a refused entry does to the count. We want a test that fixes this, so that a later change cannot quietly shift it.

The session reads the PCB count from the text the user types. It probably only considers a bounded prefix of the field, and the bound appears to be 31 characters. A count whose digit is the 31st character should be read. The same digit one place later should not. When the text is refused, the count should stay at what it was, which for a fresh session is 1. None of this is pinned down yet, so a change to the bound or to the parsing could move it without anyone noticing.

I'll add a table-driven test on the AssemblySession. Each row builds a fresh SessionRig and calls readPcbCount. It checks both the returned bool and pcbCount() afterwards. The rows are a plain "12", thirty spaces then "7", thirty-one spaces then "7", and a non-numeric "x". Leading spaces let me place the digit at an exact position while staying numeric. The failure message prints the text length so the failing row is clear.